When kerova starts with no one able to see the screen, as on the offscreen platform, a start-up error such as a store it cannot connect to should never wait on a dialog box that no one can close. The error should go to standard error, and kerova should exit with code 1 straight away. That way scripts and CI can see the failure and are not left hanging.

The headless-start test class already covers help, version and similar paths, where kerova runs from a terminal with no display. It checks stdout, stderr and the exit code through ToolRun. It does not yet pin down what happens when a real start-up error occurs under QT_QPA_PLATFORM=offscreen. In that case a message box would block, because no person can dismiss it. The behaviour I want is that kerova writes the error to stderr with a "kerova: " prefix and ends with 1 at once. Whether the application code already does this, or needs a change so that it detects a non-visible platform and skips the box, still needs a look.

The simplest reliable error to provoke is a broken store config. I write an engine.ini into a QTemporaryDir with a MODEL section, driver=sqlite and a path into a missing directory, then point KEROVA_ENGINE_CONFIG at it. The test asserts exit code 1. It also checks that stderr holds the Russian "Не удалось подключиться к хранилищу MODEL (sqlite:" text and the ini path, so the message tells the user which config file is at fault. I avoid matching the full message so the test does not break on small wording changes.